When a large program is compiled under a shell file-size limit, the IL text that the compiler sets aside for init.IL can be the first write to hit that limit. That case needs to end as a clean file error (exit status 2, "Cannot create file …/init.IL: File too large"). The old project folder must stay exactly as it was, and nothing stray may be left in the working directory.

A neighbouring test already covers the binary hitting a file-size limit and keeping the old project. That path probably fails somewhere other than the set-aside IL text. A program made of 400000 newline characters is empty of code but produces a large init.IL of comment lines, so under "ulimit -f 128" the writing of that set-aside text is the first thing to exceed the limit. I want this path to behave like the others. The compiler should report "vestrelc: Cannot create file <dir>/init.IL: File too large" and exit with status 2. Any partial temporary output should be removed, and the existing empty/init.IL containing "old" should remain the only entry and keep its contents. Whether the compiler already cleans up here, or stops on the signal or a bare write error instead, still needs a look in the code that writes the set-aside text, and may need a fix there.

The test pins down several things. The process exits normally rather than dying from SIGXFSZ, and the exit status is 2. The stderr text matches exactly. The project folder holds only init.IL with "old" in it. The root holds only pump.prg, empty.prg, empty and err.txt, so no stray temporaries are left. It is POSIX-only and skipped on Windows, like its sibling.